The note editor and the pattern editor each hard-code the same palette: background, paper, beat and bar lines, note colour and ruler. Nothing says these are meant to match, so a tweak in one editor drifts from the other. The wanted outcome is for both editors to take these colours from one shared source, so they always look alike and can be restyled in one place.

In this file the anonymous namespace defines `kBackground`, `kData`, `kBeatLine`, `kBarLine`, `kNote` and `kRuler` as literal RGB values. The pattern editor has identical literals under different names. Its `kBoxLine` carries the beat-line colour and its `kBeatLine` carries the bar-line colour, so matching by name would give the wrong result. I will read those colours from a shared editor theme header. That way I keep the local constant names and the paint code untouched. I leave the colours only this editor uses, such as `kGridLine`, `kValue`, `kDefault`, `kSelection` and `kBand`, as literals, since there is nothing to share yet.

These constants are namespace-scope statics initialised from function calls. I need to check that the theme functions build plain QColor values with no dependency on other statics, so the initialisation order cannot bite. The rendered pixels should not change. A screenshot-style GUI test, like the note-window ones, probably confirms that. The test fixtures also gain a shared helper that builds the audio-file note track they both set up by hand.